SATA drive temperatures are read on every sample. Reading a drive's temperature through the drivetemp hwmon driver goes to the drive itself, so frequent polling keeps SATA disks from idling or spinning down. The sidecar should read SATA drive temperatures at most once a minute and report the last known value between reads. NVMe drives should keep updating on every sample, as they do today. Drive names, sensor names, identifiers and each disk's temperature in the output should stay the same; only how often SATA drives are actually queried changes.

Today `read_drive` walks `chip.temps` on every call. For each channel it calls `read_scaled` on the input path, builds a sensor name from the label ("Temperature", or "Temperature (label)" unless the label is empty or "composite"), and fills `disk.temp_c` from the first value it gets. `take_sample` calls it for every Drive chip with no notion of time. That is fine for NVMe, but on SATA the `drivetemp` chip talks to the disk, so a short sample period keeps the disk busy.

I'll pass `now_seconds` into `read_drive` and keep per-chip state in `ChipExtras`: a `last_read` time and a list of (channel index, value) pairs. Throttling applies only when `chip.name == "drivetemp"`. Those chips refresh the cache when at least `DRIVE_TEMP_INTERVAL_S` (60 seconds) has passed since the last read. Every other drive refreshes on every call, so NVMe goes through the same path and behaves as before. I'll start `last_read` far in the past so the first sample always reads. The alternative is to keep the whole `HardwareReadings` and `DiskOutput` from the last read and reuse them. I prefer caching only the raw values and rebuilding names and ids each time, which keeps the naming logic in one place.

I'll store the channel index with each value, not a vector parallel to `chip.temps`, so a failed read simply has no entry. The label is then found again by matching `t.index` in `chip.temps`, with an empty label if none matches. One edge case: a refresh clears the cache before rereading. If a SATA read fails, that channel disappears for a full interval rather than keeping its old value. I accept that because it reflects a real failure. Since the check is `>=`, a sample exactly 60 seconds after the last read refreshes. `extras_[index]` can no longer be const here. The declaration in the header needs the new parameter and fields, and `take_sample` must pass `now_seconds`.

The test should take a first sample and then change both fixture files. It should then show that the NVMe disk reflects the new value on the very next sample, while the SATA disk keeps its cached value at 1 and 59 seconds later. At exactly 60 seconds the SATA disk should pick up the new value, which pins the boundary.